FeedMouseMove overflows when a host feeds large or extreme client coordinates. Adding the window's client origin to x and y, or subtracting the stored cursor position, can exceed 32 bits. That is undefined behaviour. Such inputs should wrap around quietly, the same way the device counters do.

Right now FeedMouseMove adds the client origin from client_origin to the host-supplied x and y as plain 32-bit ints. It then passes the difference between that target and s.cursor_pos to devices_motion. Both the sum and the difference are signed 32-bit arithmetic on values the host controls. With coordinates near INT32_MAX or INT32_MIN the result overflows, which is undefined behaviour. A sanitizer would flag it, and an optimizer could miscompile it. Clamping would be one alternative, but it would change the deltas the devices see. What I want is modular behaviour that matches how the device counters wrap.

So I'll widen each operand to int64, do the add or subtract there, and narrow back through uint32 to int32. That is well defined and gives two's-complement wraparound. s.cursor_pos still stores the wrapped target, and feed_window still receives the original x and y. A test should feed extreme values, for example x near INT32_MAX with a positive origin. It should assert that the wrapped cursor position and delta come out without a sanitizer report.